The completion screen drawn by the title tool keeps its own hand-typed copy of the congratulations text, and it has already drifted from what the game shows (for example, its "thank you" line ends in a full stop). The tool's rendering should always match the game's real text.

In completion mode, Title fills a local array of ten C strings and draws each one with DrawText, starting at y = 13 and stepping 10 pixels per line. The game keeps its own completion text in game::CompletionLines, sized by game::CompletionLineCount and declared in game/title.h. So there are two copies. The game's copy is also being reworded so the contact lines wrap into the row layout. Any picture made by this tool would then show stale wording. Editing the local copy by hand would only fix it until the next edit, so I include game/title.h and loop over the game's array instead.

The loop bound becomes CompletionLineCount rather than a literal 10, so the line count can't fall out of step. The entries are string_views, which may not be null-terminated, so I wrap each in std::string before passing it to DrawText. Line positions, colour and the "exit to dos (Y/N)" prompt stay as they are. Lines longer than the screen would still need checking by eye. A test should check that a completion render draws exactly the game's lines. Any stored reference image for this mode probably needs regenerating.